The command-line counter copies file names, settings-file text and messages straight to the terminal. Any control characters in them, escape included, reach the terminal unaltered and can garble or restyle it. Printed text should render control characters visibly and harmlessly, and the help text should say so.

Today the TerminalText function in the CLI host turns CR and CRLF into LF and converts the result to UTF-8. Every other character passes through unchanged, so a name or settings value holding ESC or another C0 character goes straight into the terminal. StreamListing bypasses even that and calls AppendUtf8 for header and entry lines. WriteIgnoredWords streams options.ignoredFile and the failure message raw. The cleanest fix is one shared helper in its own header, with a string-returning TerminalText and an appending AppendTerminalText, so that the host, the listing and the error paths all escape the same way.

The escaping writes each control character as \xHH in uppercase hex, so ESC becomes \x1B. Line ends stay as LF, since the listing and the messages need them. The Options text documents this. Tests should check that ESC comes out as \x1B, that CRLF and a lone CR both become LF, that ordinary non-ASCII text passes through unchanged, and that a file name with a control character is escaped in the ignored-words error message.